Many files each declare their own local White (and several their own Black) constant, all the same value. This duplication is noise and invites drift. We want one shared definition of these common colours that every user, including tests, relies on.

In this file, PaintPictureView declares a function-local constexpr White as RGB(255, 255, 255) and uses it to fill the new WorkSurface. The same constant is repeated in anonymous namespaces and function bodies across the codebase. Some copies spell it as 0xFFFFFF rather than through RGB. Black is repeated in the same way. The natural home is special_colors.h, which already defines RGB with red in the low byte, so I am placing Black and White next to it. Here that means including special_colors.h and dropping the local declaration. The fill colour stays the same value.

Every local copy has to go, or it will shadow or clash with the namespace-level name. One test uses a QRgb called White with value 0xFFFFFFFF, which is a different quantity with alpha set. I am renaming it to OpaqueWhite so it doesn't get confused with the shared constant. Existing tests on the view's white background should keep passing unchanged.